The controller (helmhouse) and the setup command (helmhouse-cli setup) each build their own message when the instance lock cannot be taken. The wording is duplicated and can drift. Both should print the same one-line refusal, with only the program name differing.

Today, main and Setup each handle a failed InstanceLock the same way. If Holder() is positive, they print "already running in" with QDir::currentPath() and the holder's process id. Otherwise they print "cannot lock" with Path() and Error(). Only the program prefix differs. I want the lock to compose this line itself, because it already holds m_holder, m_path and m_error. I will add a Refusal(program) member that returns a QString. Callers then only print it with a newline and return 1. For the directory, I take the absolute path of the lock file's parent instead of the current directory. Both callers construct the lock from QDir::currentPath(), so the text should probably stay the same, but that depends on where the constructor puts the file, which I still need to check.

The header needs the declaration, and the source file needs QFileInfo. In the tests, the QProcess boilerplate in the SetupCli cases moves into a shared RunSetup helper that returns the exit code and the combined output. A test can then start setup while a lock is held and pin the exact refusal text and exit code 1.